NewBMI and the other single-instance forms each keep their own instance pointer and their own layout and font helpers. NewBMI::Instance also takes a parent that only the first call uses. I want these forms created and shown modally one consistent way, and NewBMI's header comments made accurate.

Right now NewBMI keeps a static QPointer, sInstance. Instance(parent) builds the dialog with whatever parent the first caller passes, and ShowModal calls Instance(Toolkit::DialogParent()) and then exec. The parent argument is misleading because once the dialog is open, later calls ignore it. frmSubjectData already has a parameterless Instance() but has its own static pointer, Placer and formFont. NewBMI positions widgets with FormLook::Put and FormLook::Font. I'll move NewBMI onto shared toolkit helpers. SharedInstance takes a factory that receives the parent, so the dialog always sits over the window in front. Widget placement goes through a Placement object, and fonts come from Toolkit::Font.

That means dropping the parent parameter and sInstance from the header, along with its definition in the source. Any caller that passes a parent needs updating. The reject comment currently says Escape cancels. The intended behaviour is that only the close box cancels and Return and Escape do nothing, so I still need to check the source against that. Tests should pin down four things. Two Instance calls return the same dialog. Closing it yields a fresh one next time. The modal dialog is parented to the front window. Escape does not dismiss it.